When the local scan reads a tag whose text has characters outside the code page, such as Japanese letters or an emoji, each one becomes a '?'. "Café € 日本" reads back as "Café € ??", and the original text is lost. Such characters should survive the scan in the same escaped form already used for file names. Then non-Latin tags can be told apart, compared and carried into the result instead of collapsing into question marks.

Today the scan turns every tag's text into the code page. Characters it can represent, like é and €, map to single bytes (0xE9, 0x80). Anything else is replaced by a '?'. For a mostly Japanese tag that leaves nothing but question marks, so two different albums can look identical and nothing downstream can recover the name. File names already avoid this with an escape: the code page's 0x81 lead byte, then the code point in lowercase hex, then ';'. I want tag text to go through that same escaping rather than invent a second scheme. One convention means an escaped tag and an escaped file name for the same title compare equal. The tests that make albums with Japanese tags need that to hold.

The edge case to pin down is text outside the Basic Multilingual Plane. In UTF-16 such a character arrives as a surrogate pair, and it must become one escape carrying the full code point (1f3b5), not two escapes for the halves. Before, it gave exactly one '?', and I want the same one-to-one count. The test expectations change accordingly. 日本 becomes the escapes for 65e5 and 672c, and the emoji between 'a' and 'b' becomes a single escape. Each expectation needs a comment, because the octal \201 runs straight into the hex digits and is easy to misread. The other encodings and tag versions share the same expected string, so they cover all the readers.